The field-export dialog `output` calls a set of helpers by bare name from `tas`: `readFieldList`, `checkFieldNames`, `unknownFieldMessage`, `queryFieldExport`, `fillFieldExport`, and the `ExportField` and `ChosenColumns` types. Those helpers are being grouped under their own `reference` namespace along with the unit, department and employee helpers, so this dialog no longer compiles. It needs to build again with its behaviour unchanged.

The `output` dialog works like this today. `Form_Load` fills List1 with checkable items taken from `readFieldList`. `Command1_Click` gathers names and captions and checks the names with `checkFieldNames`. If a name is unknown, it warns with `unknownFieldMessage` and stops. Otherwise it queries with `queryFieldExport` and writes the sheet through `fillFieldExport` inside the `xls_output` lambda. All of these are looked up unqualified from inside `tas`. Once the helpers move into `tas::reference`, that lookup fails. Other dialogs such as dw_query, DWGL and query_gr are getting the same treatment.

I could add a using-directive for `reference` at the top of the file. I'd rather qualify each call site, as the other dialogs do. That keeps it clear which calls are reference-layer helpers and which are general ones like `xls_output`, `warning`, `ExportSpec` and `ResultSet`, which stay as they are. `ExportField` and `ChosenColumns` need the prefix too.

Nothing should change at runtime: the same template and output names, the same notice order, and the same early return on an unknown field. The check is simply that the build succeeds. An existing test of the field export, if there is one, should still pass without edits.